Opening a project reads whatever sits at the path with no size cap. A FIFO or device can hang the open, and a huge file or a small archive that expands enormously can exhaust memory. Opening should refuse non-regular files and oversized projects, both on disk and after decompression.

Right now open_project_file calls fs::read_file on the path as given, so a FIFO blocks until a writer shows up, and /dev/zero or a directory is handled as if it were an ordinary file. decode then gunzips the decrypted bytes without any limit, so a small compressed file can grow without bound. I want one size cap, max_project_bytes, applied at both stages. For the read I switch to read_regular_file, which refuses anything that is not a regular file or is over the limit, and does not block on a FIFO. For decompression I pass the same cap to gunzip. The cap is probably defined elsewhere, and I still need to check that gunzip really accepts a limit.

The fs tests cover the edge cases: a symlink is followed, and FIFO, /dev/zero, directory, oversize and missing paths are each refused with a specific text. The ENOENT branch in open_project_file needs a check. It relies on the missing-file error still carrying that errno code, and the test suggests read_regular_file reports it that way. If gunzip fails on a size overrun, decode falls back to parsing the decrypted bytes as raw JSON. Those bytes are not checked against max_project_bytes here. A project test should pin that an oversized decompression is refused rather than parsed.